The cataloguing program's main window handles its own start-up and shutdown. It writes the "enter" and "leave" rows to the operation log, asks the leave question, ends the application and shows failures. The reader, circulation and acquisitions windows are being moved onto one shared program frame that does all of this for them. Cataloguing should move onto it too, so that all four programs log, confirm and quit the same way. A fix to that behaviour should then only need making once. Its own menus, toolbar, workspace and status bar must stay as they are.

Today `MDI_main` is built on `ProgramWindow` with the title "图书编目", `programIcon()` and an end action that calls `QCoreApplication::exit(0)`. `Form_Load` does several things inside its own try/catch. It writes the operator and login time into the status labels and runs `isbn::CleanPublisherPrefixes`. It writes an `Enter` row for `oplog::LogProgram::Cataloguing`, and any exception goes to `ui::showFailure`. `closeEvent` passes `kLeaveQuestion` to `closeProgram` and, in a second try/catch, writes the `Leave` row. The other main windows carry near-identical copies of this code, and that duplication is the real problem.

I'll build the window on `ProgramFrame` instead. It gets a layout with the title, the leave question and the program's icon, plus log settings of the database, `Cataloguing` and the operator name. It also gets two callbacks: one for menu entries to `runEntry` and one for toolbar keys to `Tlbr_ButtonClick`. Unlike circulation and acquisitions, cataloguing builds its own menus, toolbar pictures, workspace and status bar. So the layout leaves those unset, sets `standardSize` to false, and keeps `buildToolbar` and the `Workspace` subclass as they are. I won't set an end process. The old one was `exit(0)`, and circulation also drops its explicit `exit(0)`, so the frame's default is probably the same. I still need to confirm that, because the reader program sets `quit()` explicitly. `closeEvent` goes away entirely, together with the `QCloseEvent`, `QCoreApplication` and operation-log includes.

`Form_Load` becomes a `loadFrame` call around the program-specific work. That work is `ui::showOperatorLogin` filling the three labels, then the publisher-prefix cleanup. Two details need a look in `loadFrame`. The old code wrote the `Enter` row only after the cleanup succeeded, so a throw there left no row. I should check where the frame writes that row and whether the new order is acceptable. Failure reporting also matters. The reader program passes a handler that swallows log failures, and I give none, which probably means the default still shows them the way `showFailure` did.

Tests should pin down several things. Loading writes one `Enter` row for Cataloguing under the operator's name. A close confirmed at the leave question writes one `Leave` row and ends the application with code 0. A declined close writes nothing and keeps the window open. A failing cleanup or log write is reported to the user. The operator, date and time labels should match what they showed before.